The performances dialog copies every kept play each time it refreshes its list. It does this so that a play the history drops while the dialog is open is still listed. Plays can be large, so each refresh costs memory and time. The list should keep showing dropped plays without copying their contents.

Today PerformanceHistory stores plays by value in a deque. newestFirst hands out raw pointers into that deque. keep pops the oldest entries once used exceeds the budget, so those pointers can dangle. That is why PerformancesDlg::refresh dereferences each pointer and copies the whole Performance into its shown vector. The copy is the only thing keeping a listed play valid after the history gives it up. I want shared ownership instead. The deque will hold shared_ptr<const Performance>, and newestFirst will return those pointers newest first. The dialog holds the same vector, so an evicted play stays alive as long as it is listed, with no deep copy. Making it const matters because both the history and the dialog now share one object.

Inside the history, keep wraps the moved-in play. Budget accounting dereferences the front pointer before popping it. last compares through the pointer and returns get(). chosen in the dialog also returns get(). One edge case needs care: the newest play may stay even when it alone is over budget, and that rule must not change. A test should refresh the dialog, push enough plays to evict a listed one, and check that chosen still yields the same play. It should also check that last and newestFirst keep their order, and that eviction still frees the budget.